The design screen and the print screen each carry their own copy of the ray-against-mesh picking loop. The loop casts a screen ray, skips hidden models, rejects models by their bounding box, tests every triangle and keeps the nearest hit. The two copies differ only in which faces they accept. The design screen takes faces on either side, so a letter seen from below can still be grabbed. The print screen takes only faces turned toward the eye. Picking should live in one shared place, and both screens should keep their current behaviour.

Today MainScene::pickModel builds a ray with screenRay, walks doc->models, and skips any model whose sprite from _modelDrawNode is missing or hidden. It also skips a model when the ray misses its mesh bounds. For the rest it tests each triangle of mainMesh, ignoring faces whose first vertex index is negative. On the nearest hit it records the model index, the face normal in _pickedNormal and the hit point in _pickedPoint. PrintScene::pickModelFace runs the same loop, but it drops faces whose normal is not turned toward the eye and returns a model and face pair. The duplication invites drift, and print_scene currently includes design/main_scene.h, probably only for this.

I plan to move the loop into a geometry/ray_pick module with a pickNearest function. It takes a list of targets (a mesh pointer and its bounds), the ray, and a face filter. It returns an optional hit carrying the target index, the face, the normal and the point. The side rule becomes a filter value. MainScene uses one that accepts either side, and PrintScene uses one that accepts faces facing -viewDirection(). Hidden models still get an entry, with a null mesh and an empty AABB, so that the hit's target index still matches the model index. I prefer this to compacting the list and keeping a side map. pickModel then returns -1 when there is no hit. The print scene's per-model "own" minimum collapses into a single global nearest, which picks the same face.

Tests should check these things: a hit from behind a face on the any-side filter; the facing filter rejecting a back face; a hidden model ahead of a visible one being skipped, with the visible model's true index returned; the nearest of two overlapping models winning; and faces with a negative first vertex still being ignored. The facing threshold, which today is a dot product above 1e-6, also needs a look so it stays the same.